Drawing a zoomed-out picture of a long recording is slow. Each pixel column reads a few samples at its edges. Every such small read makes the stream file fetch a large window of bytes centred on the offset. Most of those bytes are never used, because the next column edge is far away. Small reads should cost only a little I/O when they are scattered. They should still be served mostly from memory when they march forward in short steps. They must keep returning exactly the file's bytes, in any order and right up to the end.

Today `TStreamFile::ReadAt` sends any read of at least `kCacheBytes` (64 KiB) straight to the file. A smaller read fills a 64 KiB window that starts half that distance before the offset, or at 0, and is clipped to the file size. For a picture of a long run, where each column asks for a handful of bytes far from the last, every miss pulls in 64 KiB that no later read uses. That is the waste. Simply shrinking the window would hurt the other pattern: a zoomed-in picture whose column edges sit close together and move forward would then need a system call per column.

So I widen a small read, which is now anything up to 4 KiB, only to whole 256-byte blocks around itself. The end of one column and the start of the next usually share a block. I also remember in `lastMiss_` where the previous miss began. If the new miss starts ahead of it by less than half of 64 KiB, I read 64 KiB ahead, so one call serves many forward columns. `lastMiss_` starts at all ones, so the first read never counts as forward. The read end is clamped to `size_`. A read that runs past the file's end still has to return false, as the existing check after the fill does. The header comment and the new member need updating to match.

The test writes a 300001-byte file, an odd size so the last block is partial. It reads at many offsets with lengths from 1 to 300, in short forward steps, long steps, backwards, on block edges, at 0, and near and at the final byte. It checks that each read returns the file's bytes, and false when the read does not fit.